The sprite sheet export builds the entire sheet as one opaque image in memory and only turns it into PNG at the end. A sheet can grow to very large sides, so memory use climbs with the sheet's size. Frames are always flattened onto white, so a transparent animation loses its alpha and the empty cells after the last frame are white. I want the sheet written progressively, holding only a little of it at a time. Frames with straight alpha should keep it, empty cells should then be transparent, and callers should be able to choose how the PNG stores its pixels.

Today `SpriteSheetEncoder::encodeFrame` runs each input through `checkedFrame`. On the first frame it checks the grid with `checkSize`. It then allocates `m_sheet` as a single RGB32 image covering every row of cells, fills it white, and copies each frame into its cell. `complete` hands the whole sheet to `PngEncoder::encode` and passes the bytes to the sink. Two things follow from this. Peak memory is the full sheet plus its encoded PNG. RGB32 cannot carry alpha, so transparency is discarded and the unused cells are white.

The grid is filled row by row, so once the last cell of a row is in, that row never changes again. I can therefore keep a single row of cells in `m_row` and hand it to a streaming PNG writer, `PngRowWriter`, as soon as it is full. A row also counts as done when the final frame arrives, which covers a partial last row. After each write I refill the row with the background. The cells after the last frame keep that background, so nothing extra is needed for them. I considered keeping the whole-image approach and only switching to ARGB32, but that does nothing about memory. The point is that the sheet can be as large as `kMaximumSide` allows while only one row of cells is resident.

The pixel layout follows the optional `Pixels` passed to the constructor. If none is given, it is truecolour with alpha when the first frame has an alpha channel, and plain truecolour otherwise. A layout with alpha makes the row ARGB32 with a background of 0, which is transparent. An opaque layout keeps RGB32 with a white background, as before. All of this setup moves into a `start` helper. It runs on the first frame, keeps the `checkSize` check, reports the same out-of-memory message if the row cannot be allocated, and creates the writer with the full sheet size.

Frames with alpha are converted to ARGB32 first, so premultiplied or other alpha formats arrive as straight alpha. `checkedFrame` probably expects the opaque 32-bit format, and I don't want a copy only to satisfy it. So `opaqueView` wraps the same ARGB32 bits as RGB32, which has the same layout, and the usual size and format checks apply without copying. A frame whose format differs from the row's is converted before `copyArea`. This means a frame with alpha placed in an opaque sheet loses its alpha. The header therefore has to state that the chosen layout must hold every colour of every frame.

`complete` still calls `checkFrameCount` first, then finishes the writer, drops it and releases the row. The old encode-failure message goes away, since errors now come from `writeRows` and `finish`. Because the header now keeps a `unique_ptr` to the writer, I declare the destructor and default it in the source file. The header also needs `<memory>` and `<optional>`. Callers that want transparent sheets, such as the exporter's new frame style and the sprite atlas, probably need to pass straight ARGB32 frames; I should check how they construct the encoder.

Tests should cover several cases. A frame count that leaves a partial last row should give transparent trailing cells with an alpha layout and white ones without. Alpha values in frames should survive into the PNG. An explicitly requested layout, such as a grey one, should be honoured. Too many frames should still produce the existing error. An oversized grid should still be rejected on the first frame. Output from opaque frames should decode to the same image the old whole-sheet path gave, and rows should reach the sink before `complete` is called.